Several tests spin in open-ended loops while they wait for a script, a processor or the message queue to finish. If that never happens, the test hangs forever and produces no diagnosis. Every such wait should give up after a bounded time and fail clearly.

In ChosenFileWhenNoDocumentIsOpen, the code runs the Lua script on its own thread. It then loops on lua.waitUntilEnded with a 1 ms timeout and pumps MessageCenter::processMessages between tries. The loop has no exit other than the script ending. If the chooser never answers, or the script stalls, the test process hangs instead of reporting a failure. The same unbounded pattern recurs in several other test files, so I'm adding one shared helper, support/waituntil.h. It polls a predicate against a deadline and reports whether the predicate came true. That lets every wait fail the same way, with no hand-rolled counters.

Here I keep the message pumping inside the predicate, so the chooser's queued request still gets delivered. I bound the wait at one minute, longer than the script should ever need. I wrap it in ASSERT_TRUE so a timeout stops the test before it reads lua.result(). The test should still pass normally and, on a stall, fail with a message rather than hang.